The font and table download header copies the file or font name into the printer command unchanged. A name that contains a comma, a tilde or a line break can end the field or the line early, or start a command of its own. Such names should instead produce one well-formed header line.

Right now TrueTypeHeader builds "\r\n~MDELC,L\r\n~H,TTF,Lname,size\r" (or the ~MDELB / TTF_TABLE form for tables) and puts the name in raw. A comma ends the name field early. A carriage return or line feed ends the command line. A tilde can open a new command. Names come from file names or font names, so any of these characters can turn up. I don't want to reject such names or quote them, since this command format has no escaping I can rely on. So I'll write a copy of the name with each character below 0x20, each ',' and '~', and 0x7F replaced by '_'. Everything else stays as it is, so names like "Arial (TrueType)" are unchanged.

Casting to unsigned char matters here. Bytes of 0x80 and above are negative in a signed char and would wrongly compare as below 0x20. The header comment should say which characters become "_". A test should feed a name holding ",", "\r\n", "~" and a tab and check that each one maps to "_" in the exact output.